Decks can only play MPEG audio and PCM wave files. Users want to load FLAC, Ogg, Opus, AIFF and M4A (AAC or ALAC) tracks too. The deck's format label and the decode tool's report should name the actual format, not just say "PCM Wave".

TVxMpegFile hides whether a track is MPEG or wave, and IsWave() only says which reader is open. The wave reader's codec readers will decode FLAC, Ogg, Opus, AIFF and M4A into PCM, so the frame-based view stays the same. What is missing is a way for callers to say which format they are holding. The player shows "PCM Wave" for every non-MPEG track, and vxtool decode has no field for the format. I'm adding one accessor, FormatName(), rather than a set of IsFlac/IsOgg predicates. It returns "MPEG", "WAV" or the codec's own short name, and an empty string when nothing is open. That way the label and the JSON read the same text for codec tracks. The header comment also needs updating, since "PCM wave file" now covers codec-decoded tracks.

In the player, the codec check must come before the IsWave() branch, because a codec track also has the wave reader open. Tests should pin the label per fixture: FLAC (including a 96 kHz file), Ogg, Opus at 48000, AIFF, AAC in mono, and ALAC. Plain wave tracks must still show "PCM Wave".